When the callbook library never returns, as it does on a hung CD drive, Discseek's behaviour cannot be tested today. We want tests that point a drive at a hung folder and confirm the program copes rather than freezing, because operators with a stuck drive should not lose the whole program.

The test fixture can already lay out a program folder, a CD folder and the ini, and it can swap in careless libraries. But nothing makes the library hang, and tests have no access to the temporary root. The misbehaving library now loops on pause() inside QRZInit whenever the CD root it is given contains "/hang". So the fixture needs a helper that does three things. It replaces qrz32.dll in the program folder with the misbehaving build. It creates a folder named "hang" under the root. It maps drive H to that folder. I append the H= line to Discseek.ini instead of rewriting the file, so the drives the fixture already wrote stay in place. The removal, the copy and the opening of the ini are asserted, so a failed copy or open fails loudly.

I also expose root() so tests can build paths beside the CD folder. Tests should pin two things: choosing drive H leaves the window answering, and a normal drive still looks up calls afterwards. A library stuck in pause() never returns on its own. Whether the program isolates the call so the test process can still exit needs a look.